The dispatch test for stale row numbers relies on a helper table and hard-coded mode values, so it breaks or checks the wrong thing whenever the library's image-type table changes. It should check the library's real table, whatever its size.

Right now the test builds its stale row number by calling XslWriteModeWith(0x02, kNatives). That selects a row in a separate, longer table and leaves imagefunc pointing past the real library rows. It then expects XSLWriteMode(0x3F) to return 0. Both values quietly assume a fixed size and a fixed set of mode bits in XSImageTypes. Once the library table gains rows or bits, 0x3F can probably match a real row, and the stale index may land inside the table instead of past it.

I want the index computed from the table itself. I count the XSImageTypes rows until recognise is null and set imagefunc to that count, which is the terminator position. XSLWrite must then return 0 and set xslerrno to XSE_NO_NATIVE_READER. For the rejection check I use 0x40, a bit that no current row claims. That assumption is not checked against the table, so the comment states it.